The account-book builder lives in the print-book module, yet it is plain report logic with no printing in it. It should sit beside the other reporting code, such as the yearly tally, so non-print code can use it without depending on the print module.

Today this benchmark includes printbook/accountbook.h and calls printbook::BuildAccountBook. It then passes one row height per row to printbook::CalcPageTables. The builder only turns month lines and categories into titled rows with totals, which is report logic. The page-table calculation really is print layout. The month tally is moving out of yeargraph into a reports module at the same time, and the account book belongs there too. So I'm giving it the reports namespace and putting its header at reports/accountbook.h.

In this file I swap the include and the one call site. The CalcPageTables call and its pagetables include stay under printbook. Other files need the same rename: the print harness, the unit tests, MainWindow::PrintBook and the larger benchmark. I'll probably leave no forwarding header, so any leftover use of the old path fails to compile. The existing AccountBook tests only need the include and namespace updated, and they still pin down the title text and the totals row.